The receive loop treats silence and stray answers badly. Today it sets a fixed read deadline before every header, so a quiet connection times out even when the poller has stopped at the store's index limit and nothing is outstanding. In that state the next answer can only follow a message the user has yet to send. It also accepts any SEND or FETCH answer whether or not one was requested. An out-of-step server could then show entries twice or skip them, and could grow the log without end. Silence with nothing outstanding should be tolerated, and unsolicited answers should end the connection with a logged error.

At present recvLoop arms `conn.setReadDeadline(now + readTimeout)` on every pass. It reads a two-byte header and sends SEND or FETCH answers to their handlers unconditionally. Any other type is dropped, and the next two bytes are read as a header. Nothing ties an answer to a request. That is why the loop can neither tell legitimate idleness from a stall nor reject an answer that was never asked for.

I will have recvLoop take a shared tracker of outstanding requests, `PendingRequests`, which the sender and poller also record into. When `pending.idle()` holds, I clear the read deadline instead of setting it. Before reading each header I note `conn.bytesConsumed()`. I then pass that offset to `pending.take` with the matching kind, so the tracker can probably check the answer against where its request was expected. If take fails I log a Receive Error naming the kind, close the connection and return. Closing is better than skipping the frame, because the stream is by then out of step with the client.

The wiring has to change with it. The startup entries should pass `scope.pending` to both recvLoop and constantFetch. sendRequest should take it as well, and its caller already keeps the text in the entry on refusal. How constantFetch and sendRequest register requests, and how idle() is defined, still needs a look. Unknown response types keep their current drop-and-continue behaviour.

Tests should pin down several cases. An idle tracker leaves no deadline armed. A FETCH or SEND answer with nothing outstanding closes the connection with the logged error. A matched answer is consumed exactly once, so a duplicate is rejected.